The main window's layout result and the widgets it places still use opaque names such as frame1, frame2 and frame3, Picture1 and List1. These say nothing about what each region is, which makes the layout code and its tests hard to read and check. Each splitter and region should carry a name that says what it is.

The layout result carries three splitter rectangles named frame1, frame2 and frame3. Only the comments on the struct say that they are the lower horizontal splitter, the vertical splitter and the upper horizontal splitter. doSizeLayout fills them, and the layout test checks them, including the vertical one that sits out of sight at the right edge when there is no map. I am renaming them lowerBar, verticalBar and upperBar so the role shows at every use, and the comments no longer carry the meaning on their own. Keeping the old names and adding accessors would only leave two vocabularies side by side.

The geometry values stay exactly as they are. Only the names change, so the existing expectations, for example the lower bar at QRect(0, 6085, 11000, 60), should still hold unchanged. The main window has to follow: its splitter object names, captions, text boxes, list and button members, and the tests that look up "Frame1" and "Frame3" with findChild. Anything else that looks up a widget by its old object name still needs a look, because a missed lookup would just come back null.